The transfer-mode wake-up ignores the client's clock. Its pauses and the waits for the port run in real time, so the port tests must really wait a second or more and can only check loose time bounds. The wake-up should follow the same clock as the client's own serial line, so that tests can pass it at once and count exactly how much time it stands for.

Right now btnsetTransfermodeClick builds a TPivotobject with its default constructor. WakeUpDevice sends each "&" and then pauses with std::this_thread::sleep_for(kWakeUpPause). Both of those run on the real clock. The client already keeps a clock in Client->TimeSource, and its own serial line waits on it, but this path bypasses it. The cause is simply that the port and the pause never get handed that clock. So I construct the port with *Client->TimeSource and replace the sleep with Client->TimeSource->Sleep. Then <thread> is no longer needed in this file. The firmware update's companion pause has the same bare sleep_for, so it gets the same fix.

A test that swaps in a FakeClock can then check the exact skipped time instead of measuring elapsed real time. For a silent device that is three 50 ms pauses plus ten slices of 99 ms. It should still check the wake-up string, the slice count, cancellation, and that the port stays held while the box is open. The transfer tests talk to a live peer, so instant waits would make it look silent. They need a clock that passes only the pauses at once and keeps the waits for the system real, which FakeClock has to offer.